The toolbar strip test carries a small file-level helper, used once, that cuts one 16 by 18 image out of the strip bitmap. It reads as shared test vocabulary when it is not. The slicing should sit where the test checks a button's picture, so the test reads on its own. The test's behaviour must stay exactly the same.

At present `Image(strip, n)` builds a vector by copying 18 rows of 16 pixels. Each row starts at `y * 160 + n * 16` in the strip. The only caller is `ButtonsShowTheirPictures`, for each button whose `ToolBarImageIndex` is not negative. A one-use helper in the file's top section suggests other tests rely on it, and a reader has to jump away to learn the image's layout. The corner indices 0, 15, 17*16 and 17*16+15 only make sense once you know the image is 16 wide and 18 tall. So I want the copy loop inside the test, with a comment stating "16 x 18 pixels, image n of the strip".

I considered keeping the helper and adding constants for the 160, 16 and 18 widths. That adds more vocabulary for a single use, so I am inlining instead. The loop stays identical: same offsets, same row count, same order. The corner checks and the count of pixels that are not light grey still see the same data. `Draw` and `CentreOf` stay as they are. No new test is needed, because the existing assertions are the check that nothing moved.